When an archive is opened for an operation, the end-of-central-directory record is already known, yet the catalogue reader searches for it again from scratch. The repeated scan is wasted work, and it could settle on a different record than the one the operation chose. Opening for an operation should reuse the record already found, while plain opens keep searching as they do now.

Right now Archive::open builds the Archive and calls readCatalogue(). That function always runs locateEndRecord over the reader and returns TARROW_E_NOT_ZIP on None or Truncated. Archive::forOperation gets its source from the Operation, and that Operation probably already carries an endRecord located earlier. So the search happens twice. Worse, a second scan might not agree with the first if the file holds more than one candidate signature.

I'll give open an optional const EndRecord* that defaults to nullptr, so existing callers and the memorySource and fileSource paths stay the same, and pass it through to readCatalogue. When a record is supplied, readCatalogue copies it and skips the search. When none is supplied, it keeps the current search and the current error mapping. The multidisk check and the directory offset logic still run on whichever record comes out of this step, so a supplied record that claims a nonzero disk still returns TARROW_E_MULTIDISK.

The header only needs a forward declaration of EndRecord in namespace tarrow. While I'm there, I'll tag the closing brace of that namespace with a comment.

Tests should check two things. First, forOperation with a known record reads the same members as a plain open. Second, a null record still returns TARROW_E_NOT_ZIP for data that isn't a zip.